Several UI files each carry a small private helper that creates a QLabel, sets its font, and colours its text through the palette. The helpers differ in small ways: some force plain text, some turn on word wrap, some centre the text, some make it selectable. Some files also have a separate recolour helper, and the drop-zone row hard-codes its own blue. This leads to drift and repetition. Labels across the app should be built and recoloured one consistent way, and the look of every existing label should stay exactly as it is now.

In this sidebar file, text() creates a QLabel, sets its font, sets Qt::PlainText, and writes the colour into the palette's WindowText role. recolor() does the palette step again on an existing label. The same pattern appears in other files with small differences. The review prompt sheet adds word wrap. The alert dialog adds word wrap and mouse selection. The stats sheet centres. The storage map helper takes colour before font and sets no text format. The copies are close enough to share code but different enough to break if someone copies the wrong one.

I want one shared label factory that takes text, font, colour and parent, in that order, plus an options set for the extras: plain text, word wrap, selectable, centred. I also want one shared text-colour setter. I'm choosing flags over one helper per variant, or over boolean parameters, because the variants combine. The alert dialog needs three at once, and the empty-state detail needs centred plus word wrap. A flags type keeps each call site readable and lets a file give its common combination a name. Here that is just plain text. An overload set would grow as variants multiply, and a run of bools would be unreadable at the call site.

The main risk is changing behaviour by accident, so each call site must ask for exactly the options its old helper applied. This file's labels all asked for plain text and nothing else, so they all get plain. The review prompt sheet gets plain text and word wrap. The alert dialog also gets selectable. The stats cards get centred only, because their old helper set no text format. The storage map header labels get no options at all, since that helper never set plain text. Its empty state folds its separate setAlignment and setWordWrap calls into options. Its argument order also flips to font then colour, so I have to check each converted call there carefully.

The drop-zone blue is a literal 0x0A84FF that appears twice, in setDragging and paintEvent. I'll use a named palette colour, Color::darkSystemBlue(), and I still need to confirm it has that same value so the icon and the 15% fill don't shift. The storage map divider's #1A1A1A literal moves to the palette too. It becomes Color::brandSurfaceSunken() through Color::styleSheet, and I need to check that colour resolves to the same value. The symbolPixmap cache and roundedFill stay local because they aren't label concerns.

Edge cases: labels created with empty text (m_size, m_count, the SummaryRow pair, the storage map totals) must still accept later setText calls and keep their format. SummaryRow::set and SequenceRow::refresh recolour after construction, so the shared setter must write WindowText just as recolor did. Otherwise the highlight amber and the ignored tertiary colour would disappear. Labels with no options must keep QLabel's defaults, meaning auto text format, no wrap and default alignment, so the storage map headers render unchanged.

Tests should pin the factory down directly. With no options the label keeps QLabel's defaults, and each option maps to its Qt setting: plainText gives Qt::PlainText, wordWrap gives wordWrap() true, selectable gives Qt::TextSelectableByMouse, and centred gives Qt::AlignCenter. Combined options must all apply. The WindowText colour must equal the colour passed in. A test of the colour setter should check that it changes only WindowText. At the widget level, SummaryRow::set with highlight should give amber and SequenceRow's ignored state should give the tertiary colour. Any existing lookups by object name, such as "emptyTitle" or "statValue", must still resolve.